On Wayland, starting the program a second time for an event that is already running does not bring the running window to the front. The launcher's activation token never reaches the running copy, so the desktop refuses to raise it. The later start should pass that token along so the existing window comes forward.

Today SingleInstanceGuard::claim hands a later start over by leaving an empty request in the running copy's mailbox. The running copy then emits a bare activationRequested. On Wayland a window may only raise itself with an xdg-activation token given for that user action. The token the launcher gives the later process is dropped, so the raise is ignored. Other changes make ActivationMailbox::leaveRequest accept a token and make the signal carry one. The guard only needs to hold the token its start was given and pass it to leaveRequest when it hands over. I use a setter, not a constructor parameter, because tests and other callers that have no token can leave it empty. RunWindow sets it from XDG_ACTIVATION_TOKEN, falling back to DESKTOP_STARTUP_ID for older GLib.

The token is optional. When it is empty, the request stays an empty file, as it is now. The test in laterStartsAreHandedOver should pin both cases. A start with no token should yield an empty string in the signal. A start given a token should deliver exactly that string. The mailbox folder should still be emptied after the requests are taken.